When a remembered UID stands on several lines of the UID file because one item was written as several pieces, loading keeps only the last line's print. The piece UIDs (UID/2, UID/3, …) also go unrecognised. The next export or sync should recognise those pieces, note which remembered UIDs still have an entry, and keep the first print.

IcsShared_LoadUids reads each "uid TAB print" line. It stores the print with uids.remembered[uid] = print, so a later line for the same UID overwrites an earlier one. I switch to emplace so the first line wins. When a store entry matches a remembered print, the loop reuses that UID and erases the match from byPrint, but records nothing else. So I also insert the UID into uids.present, which probably lets callers tell remembered items that still exist from those that are gone. I count the matches per UID in the existing seen map. From the second match on, I add "UID/n" to uids.known, because pieces written one by one carry those names.

Sharing seen between made prints and reused UIDs saves a second map. A print colliding with a UID string seems unlikely, but I want to confirm it. Tests should cover: a UID on two lines keeps its first print; a UID matched by one entry adds no "/2"; one matched by three entries makes UID/2 and UID/3 known.